The registry now keeps key names as UTF-16 and compares them case-insensitively by upper-casing, but the testing helper that marks a key read-only still builds its lookup key from code-page text folded the old way. Those keys no longer match, so read-only tests silently stop working. The helper must identify keys exactly as the registry does.

Today SetKeyReadOnly builds a key string of the root index digit followed by each path component run through text::FoldName. It walks the ANSI path with text::CharacterBytes, skipping runs of backslashes and dropping empty components. The registry tree has moved to std::u16string names folded with text::UpperName: Merge now folds value names that way and keys its children map by std::u16string. A key built in the old narrow form can no longer equal any key the registry produces. The set guarded by state.mutex probably needs u16string keys too, and I still need to check that.

I mean to keep the same shape but in UTF-16. I will convert the whole path once with text::AnsiToUtf16, split on u'\\', skip empty segments, and append u'\\' plus UpperName of each part to a u16string that starts with u'0' + index. Converting first and then splitting, instead of walking bytes, matches the caller's ANSI entry point and removes the need for a codepage include. Leading, trailing and doubled backslashes, a null path and an empty path must all give just the root. A test should mark a mixed-case, non-ASCII path read-only, with a doubled separator, and check that writes through a differently cased spelling are refused.